File lists are decoded two ways: a hand-written scanner over the decoded `filelist` text, and conversion from a parsed JSON document. The two must always produce the same items, which is costly to keep true. One decoding path is wanted.

The header now declares ConvertJsonTextToFileList. Its contract is to produce the same items as ParseJsonText followed by ConvertJsonToFileList, but to read flat entries without building a document. It returns false, appending nothing, when the text does not parse or its root is neither an array nor an object. That duplicate parser is why the fuzzer cross-checks it and why the benchmark carries several file-list variants. I am dropping the declaration and its scanner. Callers will parse with ParseJsonText and then call ConvertJsonToFileList.

Each caller has to check ParseJsonText's result itself so that nothing is appended on failure. ConvertJsonToFileList appends nothing for a non-array root, so any caller that relied on object roots still needs a look. The store query handler probably also calls the scanner and needs the same change.

DecimalToInt64 was defined next to the scanner code. I am keeping it, moving it up, and using it in ReadFieldValue to read kIntOrDecimal strings in place without copying them.

The fuzzer should keep its round-trip check, now going through parse and convert, and should drop the scanner call on raw input. The benchmark should time the store query decode against the bare parse.